The pressure tabulation for a backfill water table that sits above the excavation level has no check against hand-worked numbers. That case is the easiest to get subtly wrong: the buoyant weight, the pore pressure, and the point where the water term stops all interact. A wall retaining 10 ft in sand, with water 4 ft down and a dry excavation side, should produce a pressure profile we can verify by hand from top to tip. Below the excavation level it should show the reduced buoyant driving pressure compared with the same wall without water. That behaviour needs to be locked in so later changes cannot quietly alter it.

Today the tabulation tests cover submerged sand and water in the excavation pushing back. None of them works through a shallow backfill water table by hand. In that case compute_layer_forces reports water_table_above_excavation, and tabulate_pressure called with the wet flag builds the profile. Nothing in the suite pins what that profile should be, row by row. I want a case small enough to do on paper: a 300 in wall, excavation at 120 in, backfill water at 48 in, excavation water at 120 in (so that side is dry down to its level), and a single sand layer of 0.07 pci at 30°. The hand values divide by 3, consistent with a Rankine coefficient of one third. The buoyant weight is 0.034 pci and the water is 0.036 pci.

I choose hand-derived values rather than a comparison with another code path, because the point is to state the physics independently. Above the water the pressure is plain Rankine: 0.56 psi at 24 in and 1.12 psi at 48 in. Between 48 and 120 in it is Rankine on the effective stress plus full pore pressure, giving 3.392 psi at 96 in and 4.528 psi at 120 in. Just below, at 121 in, the water term drops out, and the effective pressure at the excavation level, 1.936 psi, is held down to the tip at 300 in. The two sides' water is not netted there.

The rows at 48, 120, 121 and 300 are the edges that matter most, and every row gets its own SCOPED_TRACE. I am indexing points by depth in inches, which relies on prepared_table giving one point per inch; that still needs a look. To make the buoyancy effect explicit, I also run the same wall dry. At point 200 I expect 2.8 psi, so the wet 1.936 psi below the excavation level visibly falls short of it.